When a PID loop has its setpoint (SV) or output (MV) bound to an OPC item, and a poll brings the PV but not that bound SV or MV (because its read failed), the history store still writes the loop's row. The missing value goes in as 0. In charts and analysis this looks like a real step of the setpoint or output to zero. A loop whose bound SV or MV did not arrive should get no row for that poll, just as happens today when PV is missing. The log should say once which of SV, MV or both were not read. The live series should still take whatever values did arrive. A role that is not bound at all keeps being stored as 0.

Today HistoryRowsOf groups a poll's values by loop. It tracks only HasData and HasPV. SV and MV start at 0 and are overwritten only if they come. A loop without PV already gets no row and a "в опросе нет PV" note. But a loop with PV and no SV or MV produces a row with 0 in the missing slot. The existing tests even pin this down. One expects rows[0].mv to be 0 for a bound loop whose MV never came. Another comments "a missing role is 0". From the stored rows alone there is no way to tell "output is 0" apart from "output was not read".

The cause is that HistoryRowsOf has no idea which roles are bound. It sees only the values in the poll. I plan to pass it an optional set of bound names, each a Latin-lowered "object.role" key. The default is nullptr, so other callers and the plain StoreSamples path behave as before. I will add HasSV and HasMV flags next to HasPV. After the PV check, for each of SV and MV that did not come but is in the bound set, I add it to a missing list. If the list is not empty, the loop gets no row. A note says "в опросе нет %3 (значение не прочитано)", with the roles joined by " и ", so a poll missing both gives "SV и MV". An unbound role still falls back to 0. That is the documented meaning, and the batch test's comment should say "a role not bound is 0" instead.

I considered the other option of storing NULL or carrying the last known value forward. A NULL would change the row schema and every reader of it. Carrying a value forward would invent data. Skipping the row matches how a missing PV is already handled and reuses the same note and skip-run machinery. So when the values come back, the "снова записывается; пропущено опросов" message should cover this case too. The acquisition side still needs a look: it has to build the bound set from its active bindings, lowering the keys the same way, and pass it in.

There are edge cases. A bound role that comes as a non-number is already handled by the NonFinite path, so it is not a second report. Matching is on the lowered object name, so item-ID case must not matter. The first test already feeds "NS=2;S=a.pv". A value whose read failed simply does not arrive as a tag value, so counting "not present in the poll" as "not read" is right.

The existing tests must change with this, because their loops bind MV but their polls never send it. I will add A.MV to the batch test and expect mv 7. I will also drop the check that no A.MV series exists, since that series now gets its value. The non-finite test and the no-PV test also need an MV value in their later polls, or they would stop writing rows at all.

A new table-driven test should pin down the whole matrix. With both SV and MV bound, missing SV, missing MV, or missing both each gives no row, the exact log line once, and a C.PV series that still counts one sample. With nothing bound, PV alone writes a row with 0 and 0. With only SV bound, the row has SV 4 and MV 0. With both bound and both present, the row has 4 and 5. Each case gets a fresh scope and database so the cases do not interfere.